Importing a plain-text script copies the whole file even when its bytes are already valid UTF-8, which is the usual case. Large scripts should be passed through without that extra copy. Decoding results must stay exactly the same, including for marked, ill-formed and non-UTF-8 input.

Right now TextEncoding::decode takes a string_view, so ScriptImporter::readPlainText reads the file into a string and then builds a fresh std::string from the view, even when no conversion is needed. I'll add an rvalue overload. It hands the buffer back when the text is valid UTF-8, erasing a leading UTF-8 mark in place if there is one. For anything else it defers to the view version: the UTF-16 and UTF-32 marks, ill-formed bytes after a UTF-8 mark, and the Windows-1252 fallback. Keeping one decoding path avoids two copies of the rules drifting apart. The importer then moves the read bytes in.

The tests should pin down that both overloads agree on every case. So expectDecoded runs each case through a temporary std::string as well. I'll also add a UTF-8 mark followed by ill-formed bytes, expecting a replacement character. That checks the rvalue path neither keeps the mark nor passes bad bytes through.